A finished wizard run leaves only the project, form and workspace files. To make the same program again, someone has to click through every page again. Nothing can rebuild the files without the window. Running the wizard again also silently overwrites a result file that was edited by hand.

A run should keep its answers beside the results. Opening those answers later, in a new window or on another home folder, should fill the pages. A `generate` command with `--output` should rebuild byte-identical files without the window. An answers file that cannot be used should be reported with its reason, and the wizard should then start empty. A hand-edited result should be replaced only after the user confirms.

Today the Form1 tests cover the typical run, moving between pages, failed writes, a failed launch and exit. Nothing in them covers keeping or reusing what the user answered. The typical-run test checks that the fake platform opened the wizard-style path "~\Orrisk\CodeResult\Demo.ebp" as a std::string. That path form only makes sense when the result folder is fixed. Now that the writer takes ready-made byte files, including a Demo.veltrane.json, and the data folder can be chosen, the fake should record the native path it actually opens. So I compare against QDir::toNativeSeparators(s.resultFile("Demo.ebp")) in a QStringList. Because its size is no longer unsigned, the count checks become plain 1 and 2 instead of 1u.

The main promise is a round trip, and I want to test it through the window rather than only in unit tests of the answers format. The first Session should exercise the awkward inputs together: a chosen platform and CPU, text appended to Text2 after a line break with embedded quotes, an added library, and a file routed to "\Temp\". I keep the bytes of all four outputs. Then I call runGenerateCommand with "generate", the answers path and "--output" into a separate folder, using a PosixPlatform on the same home. All four files there must match byte for byte, including the answers file itself, so regenerating does not drift.

The second Session stands for another machine's home. I copy the answers to an arbitrary file and call form.openAnswers. This checks that the answers probably carry no absolute home path, and that loading leaves the user on page 0 with no message. Each control should show what was chosen, and the counters Label6 and Label16 should read 1. Finishing from there must give the same four files as the first run. This is stronger than comparing fields, because any lost or reformatted answer shows up as a byte difference.

For an unusable file I write valid JSON that names the platform "Palm". The user needs the file's native path, the specific reason listing the known platforms, and the statement that the wizard starts empty. All of that goes in one Critical message. Text1 and Combo1 must stay blank afterwards. A partly filled wizard would be worse than an empty one, because the user could not tell which answers came from the file.

For hand edits I finish once, append a comment line to Demo.ebf, and finish again. The user should get a Question naming the file and saying the changes would be lost. Answering no must leave the edited bytes untouched. Answering yes must rewrite the file, drop the edit, and open the project a second time. I use scripted replies on the fake message boxes so both answers are driven deterministically. The question text is pinned exactly, because it is what the user reads.

Elsewhere, the result writer and platform tests drop their private contents and writeFile helpers in favour of a shared test header. That header aborts when a fixture cannot be written, so a test never goes on against a half-made setup. The writer's own tests now hand it bytes, not line lists, which matches what the form-level tests expect to be saved.